The dynamic topic model should offer the same fitted attributes as the other topic models: `vocabulary`, `converged` with its alias `early_stopped`, `fit_history`, and a settable `topic_names` with the same length check and the same refusal to delete. Today the shared model-class helper binds these only as part of one all-or-nothing group. That group also binds a single `topic_word` matrix, `top_words` and `coherence`, which a per-time-slice model cannot supply. So the DTM would have to copy the code, and the copies would drift. These attributes should behave the same on every model.

Right now `topic_members()` binds everything a standard topic model exposes in one call. That is `doc_topic` and `topic_word` from `theta` and `phi`, `vocabulary`, `doc_names`, `converged`, `early_stopped`, `fit_history`, the `topic_names` property, and then `top_words` and `coherence`. The `topic_names` property comes from a private `void topic_names()` helper. A class that supplies only some of these pieces can call none of them. The DTM is such a class: it keeps per-time slice tables rather than one `phi`, so the group is unusable for it.

The cause is the binder's granularity, not its behaviour. I could add flags to `topic_members()` to skip pieces, but a list of booleans at the call site reads badly and grows with each new model. I could also copy the getters into the DTM binding, but then the `topic_names` setter's borrow handling and its length error would live in two places. Instead I'll split out the pieces a model can share without a single topic-word matrix. These become public, chainable binders, each returning `ModelClass&` like the others: one for `vocabulary`, one for the convergence trio, and one for the `topic_names` property. The private helper moves into the public section and now returns `*this`.

`topic_members()` calls these pieces in the same order it binds them today. Its attribute names, docstrings and order stay as they are, so LDA and the other models should not change. I'll also extend the header comment: a class missing one of the grouped members binds the finer binders it shares, plus its own variant.

These binders only compile for a state with the fields they read. The convergence getters read `fitted_state(s).converged`, and `history` presumably reads `fit_history`. The DTM's fit record is being reworked to hold `converged` and `fit_history`, which default to false and empty and are never set, because its early stop is reported nowhere. The topic-names setter writes `self.fit.topic_names` and calls `topic_count(static_cast<const State&>(self))`. The DTM state is becoming a `settings` plus `fit` pair, so `fit.topic_names` will exist. I still need to check that a `topic_count` overload exists for the DTM state and returns its `num_topics`. `vocabulary` needs `fit.corpus`, which the DTM has. `doc_names` stays inside `topic_members()`; the DTM binding probably binds its own or gets another split later.

Edge cases carry over unchanged. Reading `topic_names` goes through `fitted_state`, so an unfitted object raises the usual not-fitted error. The setter takes an exclusive borrow and converts the value through `to_str_list("names", ...)`. It rejects a wrong length with "topic_names must have length {K} (got {n})" and does not require a fit. Deleting raises `AttributeError("can't delete attribute")`. The getter takes a shared borrow before reading.

Tests should pin down that LDA still exposes every attribute with the same docstrings. On a fitted DTM they should check that `vocabulary` matches the corpus, that `converged` and `early_stopped` are False, and that `fit_history` is empty. For `topic_names` on a DTM, they should check that it accepts a list of length K, rejects another length with the exact message, and refuses deletion. On an unfitted DTM, reading `topic_names` should raise the not-fitted error. They should also check that DTM objects do not gain `topic_word`, `top_words` or `coherence` by accident.